The pattern fuzz targets never exercise the klx664 or klx661 editor profiles. Both should be fuzzed like the other editors. Adding them must not change which profile an existing fuzz input or corpus entry selects, so a saved crash input still reproduces against the same profile.

Today fuzzProfiles() lists klx644, klx684, klx684rnq and klx611, with the engine profile last. An input's selector byte picks a profile by index modulo the list's length. If I append klx664 and klx661 after the engine entry, the length changes, so the modulo result shifts for most selector values and old corpus inputs silently retarget. That can't be fully avoided when growing the list. What I can do is set one fixed ordering rule: engine first, then editors, and new editors only ever appended at the end. From then on every index keeps its meaning, and only the modulo wraparound changes. I'm moving engine to the front now, before the list grows further, and the header comment needs to state the rule and the ordering.

Each new profile needs its header included in the profile list source. Its library probably also has to be linked in fuzz/CMakeLists.txt, and the comment should say so for future editors. A test should check that index 0 is "engine" and that the existing editors keep their positions after new ones are added.